The console keeps every report it has shown as compressed chunks in memory, and they are never dropped. With a station running for weeks or months at a frame a second, the history grows without limit and the process's memory grows with it. The history should stay complete, with every line readable, copyable and searchable, but its memory cost should stay bounded, with the older part going to disk. That disk space must be given back when the console is cleared or the program ends, even after a crash. A missing temporary folder or a full disk must never lose text.

Today ConsoleText seals its open text into LZ4-packed chunks and keeps every packed chunk in memory in chunks_. It unpacks only a few at a time while lines are looked at, searched or copied. Compression slows the growth but does not cap it: every chunk ever sealed stays resident. A long history therefore costs memory in proportion to its length, and nothing in the class can trade that for disk.

My plan is a budget of compressed bytes held in memory, defaulting to kMemoryBudget, which can be set in the constructor or later with SetMemoryBudget. After each Seal, Spill moves the oldest chunks to a temporary file until the bytes held in memory fit the budget again. The newest chunks stay in memory because they are the ones people look at. I keep the chunk list and the positions exactly as they are, and only the place where a chunk's packed bytes live changes. Unpack then either reads from memory or preads from the file into a buffer. Because positions never change and the line tables survive, line numbers and LineOf are unaffected by where a chunk sits. The alternative the code suggests, dropping the oldest chunks, cuts the history short, and that is exactly what must not happen.

The file should have no name. I open it with O_TMPFILE in TMPDIR, or in /tmp, and where the file system refuses that I use mkostemp and unlink at once. That way the disk space comes back when the descriptor closes, even on a crash. Clear closes the file, resets the counters and the read-back buffer, and starts again from nothing.

Failures need care. If no file can be made, or a pwrite comes up short because the disk is full, the chunk stays in memory as if there were no budget. A later Seal tries again, so the memory comes back under the budget once writes go through. If a read fails, for example because the file was truncated by a failing disk, the chunk must still unpack to the right length and line breaks. Its lines read as blanks, so every position and line number still holds and the chunks in memory are untouched. A backward search from the end must still reach the first line through spilled chunks, and must also wrap round the ends.

The tests pin this down with a generated history of varied report lines in rotating colours, run under three budgets. A budget of zero sends everything but the open chunk to the file, a budget of about two chunks keeps a little, and the default keeps all of this text in memory. The check is that every line, colour and random stretch reads back as written. The memory held must never exceed the budget by more than a small overhead of chunks, and searches for the first line must work from both directions. A TempFolder fixture redirects TMPDIR and checks that no file is left with a name. Reading /proc/self/fd shows exactly one open file, and none after Clear.

For failures, one case points TMPDIR at a missing folder and another lowers RLIMIT_FSIZE with SIGXFSZ ignored. In both, the chunks stay in memory and read back, and after recovery the next appends spill and the memory shrinks. Truncating the file underneath checks that the lost chunks read as blank lines. The console header comment needs to describe all of this. The benchmark gains a history part that reports resident memory and the time to find the first report from the end.